When an archive is written over a path that is a symbolic link, the link itself is replaced by a plain file. The file it pointed to is left stale, and anyone who keeps the real file elsewhere loses that setup. An archive written over an existing file also loses that file's mode, because it always comes out as a brand-new file. Settings writing has the same link problem. Writing should follow a link and replace the file it points to, and should keep that file's mode. A new file should still get the usual permissions, or owner-only where it holds something private.

Today `WriteZipArchive` and `ExtractFirstEntry` both go through a file-local `PendingFile`. It makes a uniquely named file by appending a dot and six random characters to the target's own path. For `Access::OwnerOnly` that name comes from `mkstemp`. For `Access::AsNewFile` it comes from an `O_EXCL | O_NOFOLLOW` open with mode 0666. `Commit` then renames the pending file onto the target path. If the target path is a symlink, that rename swaps out the link itself and never touches the file it points to. The temporary also sits beside the link rather than beside the real file. And because `AsNewFile` always creates with 0666 less the umask, an archive that replaces an existing 0640 file silently comes out with whatever the umask allows.

The settings writer needs the same behaviour. The new settings test writes through a link, both absolute and relative ("kept/quillane.ini"). It expects the link to stay a link, the real file to get the new contents with its owner_read|owner_write|group_read mode intact, and no leftover file in the real file's folder. A fresh settings file must be owner-only, since it may hold the password. Fixing `PendingFile` in this file alone would leave settings with a second copy of the same tricky code. So I'm moving to a shared `base::ReplacingFile` in platform/base and dropping `PendingFile`. That also drops the hand-rolled random-name loop, which is the only reason this file needs `<random>`, `<fcntl.h>` and `<cerrno>`.

In `WriteZipArchive` I construct it with `base::FileAccess::Kept`. In my reading that means an existing file's mode is carried over and a new file gets 0666 less the umask, as before. Minizip opens the archive by name, so I still close the descriptor and hand `pendingPath()` to `zipOpen64`. That pending path now presumably sits beside the resolved real file, so the final rename stays in that directory. `ExtractFirstEntry` uses `FileAccess::OwnerOnly`, as the extracted database always did.

One wrinkle is the old `ReleaseFd`, which gave the descriptor away to `fdopen`. I'm writing `ExtractFirstEntry` against `fd()` instead and leaving ownership with the helper. I `dup` that descriptor and `fdopen` the copy. If `dup` fails I pass null and return false. If `fdopen` fails I close only a valid duplicate. Either way the helper still closes its own descriptor and removes the pending file when it isn't committed. The commit step further down should still go through the helper's commit and still needs a look to confirm it matches the new interface.

Edge cases to keep in mind: a relative link target has to resolve against the link's directory, not the working directory, which the test's second iteration covers. A failed write must leave both the link and the real file untouched. A target the program protects is still refused up front via `base::IsProtectedFile`, before any file is made. I'm not sure yet how a dangling link should behave; I'll check what the helper does there rather than assume. The header comment for `WriteZipArchive` also needs to say that a link is followed and an overwritten file keeps its mode, while a new one gets the umask-based permissions.

Tests should pin down the following for archives: writing over a link leaves the link in place, rewrites the pointed-to file, and keeps its mode. A new archive gets 0666 less the umask. The settings test covers the same ground with both absolute and relative links, plus owner-only mode for a new file. An extraction test should confirm the extracted file is still owner-only and that the dup path writes the full entry.